The edge measures on Polygon, nearestPointOfEdge and squaredDistanceToEdge, should give exact, documented results for any int coordinates, not only for the small coordinates of real maps. Today the wide arithmetic behind them rests on a compiler-specific 128-bit integer type, and nothing pins their behaviour near the fast path's limit or across the full int range. I want the arithmetic on a portable exact integer, and tests that hold both functions to their definitions: the exact projection truncated toward zero, and the documented distance formula with its inputs rounded to the nearest double.

Right now the edge projection keeps its along and lengthSquared in a type aliased as Wide, which is __int128. pointOnEdge takes those values and always works in that type. Only project has a 64-bit shortcut, taken when every coordinate lies strictly within kNarrowCoordinate, currently 2^29. Int coordinates give differences up to 2^32 and numerators in pointOnEdge up to about 2^97, so __int128 holds them. But it is a compiler extension, so I am moving Wide to CGAL::Exact_integer. CGAL is already a dependency of this file.

Moving to an exact integer makes the slow path much slower, so the fast path has to earn its keep, and it must stay exact. That means the whole chain should fit in 64 bits, pointOnEdge included, not just project. I will make pointOnEdge a template over the integer type. I will also shrink the narrow bound to 2^19: differences stay below 2^20, along and lengthSquared below 2^41, and the numerator below 2^19·2^41 + 2^41·2^20, which is under 2^63. The bound is strict on both sides, so 524287 is narrow and 524288 is not.

The alternative the code hints at is doing it all in doubles. The existing comment already rules that out: a point that lies exactly on an integer can come out just below it and truncate to the wrong neighbour. The distance is subtler. It is computed from along and lengthSquared converted to double, so each conversion has to round to the nearest double, as a built-in integer conversion does. I am not sure CGAL::to_double promises that above 2^53. I will split the value into a high part and its low 32 bits, convert each exactly, and let the sum round once. Going back to int in pointOnEdge is safe through to_double, because the quotient always lies between two ints.

Then the tests. First, fixed cases worked out by hand in exact integers. They cover the largest coordinates on the 64-bit path and one step past them, an edge spanning the whole int range from kMin to kMax, a point beyond the far end, and a zero-length edge at opposite corners. I also want three edges whose along and lengthSquared exceed 2^53, chosen so that rounding toward zero instead of to nearest gives a different squared distance. Those three guard the conversion specifically.

Second, a randomized check of nearestPointOfEdge against an independent oracle. It will use boost::multiprecision::cpp_int, so it does not share code with CGAL. It computes the clamped parameter and truncating division straight from the definition, over a range of bounds that straddles 2^19, 2^20 and 2^21 and ends at the full int range. The test file needs <limits> and the cpp_int header. I still need to check that Boost multiprecision is reachable from the test target. The describe helper for failure messages probably already exists in this file.

Third, a scaling test for squaredDistanceToEdge. Doubles scale exactly by powers of two, so I take small random triples near the origin on the 64-bit path, scale them by 2^20 into the exact-integer path, and expect the distance to equal the near one times 2^40 exactly. That ties the two paths together without an oracle. Other users of Wide, such as lattice containment, probably need the same review and a similar scaled test.